Setups built from a project can only use zlib's best level, so they come out larger than necessary. The setup builder should be able to squeeze its payload and nested folder archives harder with zopfli, while keeping the same archive format the setup already reads. This should be an opt-in choice.

Today the payload options carry only the extra files and the entry-name mapping. BuildPayload always sets the payload writer to fcMaximum, and PackFolder uses the level it is given, so every nested S.x is plain zlib output. The writer is gaining an Ultra switch that deflates each compressed entry with zopfli, or keeps zlib's best stream when that is shorter, still as one zlib stream per entry. The setup side needs a way to turn it on. I am adding a plain bool Ultra, defaulting to false, to TPayloadOptions. BuildSetup gets an ultra parameter and fills it in, and both BuildPayload and PackFolder copy it onto their writers, so nested folders shrink too. I am not adding a new compression level here, because the format and the level stay the same; only the encoder changes.

The default has to stay false so existing builds keep their speed and stay reproducible. Ultra entries are held in memory while the archive is made, which matters for large projects. Callers of BuildSetup probably need a look. A test should check that an ultra setup unpacks to identical files and is no larger than the normal build.